Every process that shows a ring, such as the countdown or the statistics, ends up with the raster paint engine's pooled worker threads. Drawing the ring's translucent track seems to start them, and they then sit idle for about 30 seconds. That is wasted threads and wakeups for a simple gauge. Drawing a ring should start no pooled threads at all. The translucent track must still look the same: the track colour blended over what lies beneath it, to within rounding.

I believe the gauge's translucent background track is what starts the pool. The foreground arc is opaque, but the track is painted with an alpha colour. Qt's raster engine probably hands that kind of blend, or a conversion around it, to its global thread pool. The suite already reads per-thread context switches for the pooled threads, so it cares about that pool. What nobody checks yet is whether the pool gets started in the first place. I'll change how the track reaches the painter so the blend stays on the calling thread. The other route is to shrink or expire QThreadPool::globalInstance. I'm rejecting that because it is process-wide and would affect unrelated users of the pool.

The test has to be the first slot in the file, because once any earlier drawing starts the pool, the count can't go back to zero. It counts the entries under /proc/self/task whose comm starts with "Thread (pooled)", so it depends on Linux. It asserts zero before building the scene and zero again after grabWindow.

The test uses a 100-pixel GaugeView at (10,10) with lineWidth 12, foreground '#ff0000' and background '#400000ff'. Value is 0.1 with no animation, so the red arc stays short and, I expect, away from nine o'clock. The track's middle there is pixel (16,60). A quarter-alpha blue over white gives red near 191 and full blue. I allow ±2 on red and ±1 on blue for rounding, so the test also catches a faster path that gets the colour wrong.